When I type an aperture size into the parameter table, intermediate keystrokes stick. For example, typing 0.3925 for a bridge passes through 0.392. If the final text is refused, or is no number, the aperture keeps whatever an earlier key stored instead of what it held before editing. A refused or unreadable size should leave the aperture exactly as it was when the edit began.

Today Edit2Changed in AperturePage parses the text on every keystroke and hands it to ApplyTypedSize with ParaTable.SelCol. When the text doesn't parse it simply returns, and when the size is refused it only sets refused_. In both cases Size1, Size2 or Size3 keep the value an earlier keystroke wrote. The fix is to capture the aperture when the edit box opens. That needs a new Edit2Opened hook on ParaPage, called from OpenEdit2. It snapshots the selected aperture into before_ and remembers its code from ParaTable.RowData. Then, whenever the verdict is anything but Stored, I restore only the column being edited (2, 3 or 4). Restoring the whole struct would undo nothing useful and risks clobbering other fields. I also skip macro apertures up front, since their sizes aren't typed.

The code check matters: if the selected row no longer holds the aperture that was snapshotted, I must not copy stale sizes onto a different aperture. The same bug exists for board fields, format offsets and the DRC width and gap boxes, so they get the same treatment with Edit1Opened or an open-time value. Tests should type a prefix that stores, then a refused or non-numeric tail, and check that the original size comes back.